When several threads create the same framework-owned (shared) interface instance at once, each creation writes the implementation name onto that one object while other threads may be reading it through queryInterfaceName. That is a data race. Every thread should reliably read back the registered name.

Today createInstance runs the factory unlocked, because the factory may itself call into the manager. Then it assigns m_ImplementationName on the returned instance with no lock held. For an owned instance that is harmless. A shared instance, though, is the same object for every caller, so concurrent creations write the same EString while queryInterfaceName copies it out, also unguarded. Making the name atomic is not practical for a string. A per-instance mutex would mean changing IAfInterface's layout. The manager already has m_Mutex, so I will take it around the assignment, after the factory returns, and around the read in queryInterfaceName. That read needs access to the private mutex, so AfInterfaceManager declares IAfInterface a friend.

The factory itself must still run outside the lock. One thing to check: queryInterfaceName must not be called while m_Mutex is already held, or it would deadlock. A test should have several threads repeatedly create one shared instance and confirm that each gets the same pointer and reads "PlatformShared" back. It should run under a race detector.